The preview_host tool and the backend test suite each carry their own copy of the same test plumbing. One is the message pump that drains the queue for a given number of milliseconds. The other is the code that registers a white-background window class and creates a visible overlapped host window with a 152×112 client area. The copies have already drifted apart, for example in the sleep interval. Both places should share one implementation, so the preview host tool and the tests behave alike and can be fixed in one spot.

Today main in preview_host registers a "PreviewHost" class with DefWindowProcA and a white brush. It sizes a 152×112 client rect with AdjustWindowRect for WS_OVERLAPPEDWINDOW and creates the window at 100,100. It defines its own pump(ms), which loops on GetTickCount, drains PeekMessageA and sleeps 10 ms. The backend test PreviewChildShowsTheDancerInTheHost does nearly the same under the class name "WumpetsTestHost" at 40,40, and its pump sleeps 5 ms instead. I'll move both into a shared header, host_window.h, under a wumpets_test namespace. make_host_window will take a title and a position and return the HWND, with nullptr on failure, because both callers already check for that. pump will come from the same header.

Parameterising only the title and position keeps the helper small, since the client size, style and brush are identical in both places. I could parameterise the class name too, but one registered class is enough. RegisterClassA failing on a second call in the same process should probably be tolerated, because the window can still be created with the existing class; that needs a look in the helper. The two sleep intervals collapse to one value, and either is fine for timing pumps. The build setup still needs checking so both targets can find the header. The preview test itself pins the behaviour: a host window appears and the saver's child fills its client area.